At 125 % and other non-100 % scales, some skin texts are clipped or wrap sooner than they should. Layout measures text only with the 96-DPI font. The text drawn on screen uses the scaled, rounded-down font, and hinted glyphs do not grow exactly in proportion, so the drawn text can be a few device pixels wider or taller than the box made for it. Measurement should return the room the text really needs at the current scale. Every text should then fit its control at 100 %, 125 %, 150 % and 200 %, in every language.

Today ScaledRenderer::MeasureText passes the text to the device with the font's tree half only. It returns the 96-DPI size in tree units, as its header comment promises. The drawing, though, uses the device font, sized with DpiScale::FontSize, which scales down and floors (at least 1). Rounding the size down was meant to keep text inside its scaled box. Hinting breaks that: at some sizes the device glyphs come out wider or taller than the tree measurement times the scale, so the box falls short by a few pixels.

I will measure twice. First with the tree font as now, then with the device font against a device width. That width is the tree maxWidth scaled and floored, because a tree length t always covers at least floor(t × scale) device pixels. A zero or negative maxWidth stays as it is, and a positive one is kept at least 1. I then convert the device size back to tree units, rounding up, so the tree box is sure to cover the device pixels, and return the larger of the two in each dimension. The 96-DPI layout does not change unless the scaled text needs more. A plain font that is not a ScaledFont still goes straight to the device. The floor-down helper now serves two roles, so FontSize becomes LengthDown. Its callers, the tests and the header comments all move to the new name.

The fit test should run every language at 96, 120, 144 and 192 DPI. It should measure each label with the device font against its device-space text rectangle, so any shortfall left at a scale shows up as a failure that names the control.